The aiosmtpd test server that the tests start on loopback only speaks plain SMTP. That leaves the connect phase over TLS and STARTTLS, and certificate acceptance and rejection, untested against a real server. Tests need to start it with STARTTLS required, with implicit TLS, or speaking TLS 1.0 only, using a given certificate and key.

Today AiosmtpdServer takes only AiosmtpdOptions, which covers login, defer and refuse lists, and it turns those into command-line arguments for the helper script in Start(). Nothing configures encryption, so every test against it runs in clear. The TLS settings are a separate concern from the mail-handling options: a mode ("starttls" or "implicit", empty meaning none), the PEM chain and key paths, and a flag to speak TLS 1.0 only for handshake tests. I'm keeping them in their own struct, passed as a defaulted second constructor argument, so existing callers stay unchanged. Adding fields to AiosmtpdOptions would mix them into every designated-initializer call site.

Start() has to emit the TLS flags only when the mode is non-empty, and add the TLS 1.0 flag only inside that branch. The helper script probably needs matching options, which I still have to check. Tests should confirm that one mailing yields identical stored bytes in clear, over STARTTLS and over implicit TLS, once Date and Message-ID are ignored, and that the status lines report which certificates are accepted or rejected.